Cascade in the Window menu should lay out document windows the way desktop editors do. Every visible, non-minimised document window should stay large, never smaller than two thirds of the document area in either direction. Each window should sit one title bar down and to the right of the one behind it, so every caption stays readable. All windows must fit inside the area. When there are more windows than offsets that fit, the layout should start over at the top-left corner. A maximised active window should be restored first, and the window in front should stay in front.

This file already places new windows with NewWindowGeometry and has TileWindows. Cascade needs its own layout because it must keep windows large and keep every caption visible. I am splitting it into two pieces. CascadeGeometries is pure arithmetic: it takes an area, a count and a step and returns the rectangles, so I can reason about the bounds without a window system. CascadeWindows applies those rectangles to the QMdiArea. The size is the area minus the total shift of (count − 1) steps, but never below two thirds of the area and never above the area. The number of steps that fit beyond the corner is the leftover space divided by the step, and window i takes offset (i mod (room + 1)) × step. That is how the extra windows start over at the corner, and it keeps every window inside. I clamp a non-positive count to an empty list and a step below 1 to 1.

For the step, one title bar including the frame is the top of the subwindow's content widget. A maximised window probably shows no title bar, so I restore the front window with showNormal before measuring it. If the measurement still comes out as zero, or there is no content widget, I fall back to the style's PM_TitleBarHeight. I collect windows in StackingOrder, skip hidden and minimised ones, and call raise on each in turn. That way the front window keeps its place in front and lands on the last offset. Every window that is maximised is restored before it gets its geometry.

The tests should check several things. Every window is unmaximised, lies within the viewport rect and is at least two thirds of it in each dimension. All windows share one size, and each has equal x and y offsets that are multiples of the step. The set of distinct offsets fills 0, step, 2·step and so on up to what fits. The cases to cover are four windows, four windows with the active one maximised, and twelve windows in a small frame.